When a document is loaded through qpdf's cross-reference table, every object is copied through qpdf, even plain uncompressed objects that the reader's own parser could read directly from the bytes. That costs time and memory twice over, because qpdf builds and holds its own values for each object. Objects the reader can parse itself at the offset the table gives should be read that way, with exactly the same resulting document, the same stored-data budget and the same limits on held values. Encrypted documents and anything the reader cannot parse keep going through qpdf. The `parse_plain_objects` option should govern this path as well.

There are two ways the reader loads objects today. When it uses its own cross-reference table, each in-use entry first goes to `values::PlainObjectParser`. If that parse succeeds, the stream data is added to `budget_.used`, checked against `budget_.limit` (failing with `overlapping_streams()`), then passed through `hold`, and only then stored. When the table comes from qpdf, the loop over `table` runs up to three rounds. It skips any object already read in an earlier round and sends every remaining entry to `read_through_qpdf`. So even an ordinary `n 0 obj ... endobj` at a known offset is materialised inside qpdf and then converted by `Copier`.

The fix is to try the reader's own parser first in the qpdf path, under the same conditions that make it reliable. The entry must be type 1, meaning it sits at a byte offset; object-stream entries have no such offset. The load must not be encrypted, because the plain parser reads raw bytes and cannot decrypt strings or streams. `options_.parse_plain_objects` must be set. qpdf gives offsets relative to the PDF header, so I add `header_offset()` before parsing. I only hand the parser an id when `id_of(og)` maps the qpdf object/generation pair to one of ours. A negative offset, a missing id or a failed parse all fall back to `read_through_qpdf`, so no object becomes unreadable that qpdf could read. One parser is built per load with `bytes_` and `names_`, which keeps names taken this way in the same pool as names copied through qpdf.

I considered leaving the qpdf loop alone and switching to the reader's own table whenever it exists. But the qpdf table is used exactly when qpdf's view of the file is the one trusted, so I keep its table and its offsets and only change who parses each object. I also considered copying the budget and hold logic into the new path, but I move it into one helper used by both loaders. That way a plainly parsed stream is charged the same way in each. qpdf-copied objects still count themselves inside the copy, so nothing is counted twice. The result goes into the same `QpdfRead.value`, so rounds, `read_before` and the merge of `reads` stay as they are.

One more compile-level change is needed. `PdfArray` is becoming a read-only block that only `PdfObject::array` builds, and that now takes a `std::vector<PdfObject>`. So the array case in `Copier` must collect its items into a vector before building the array.

Tests should load the same bytes with `parse_plain` both on and off and get identical documents. They should also check that repeated names, and now dictionary keys such as `/a` and `/Type`, resolve to the same pooled node whichever parser read them. It is worth checking that an encrypted file and object-stream members still load through qpdf, and that a stream read plainly in the qpdf path still trips the overlapping-streams budget.